The current message-box test only checks that `message_box` returns 1 after OK is clicked. It never checks what the box shows. A box with the wrong text, a missing caption, extra buttons, or one that is not application-modal would still pass. Non-ASCII text such as a degree sign in Latin-1 is not covered at all. The test should pin down what the user actually sees and how the box behaves.

Today the test schedules a callback with `soon(0, ...)`. The callback clicks OK if the active modal widget is a QMessageBox, and the test then expects `message_box("No GDI+", "", 0)` to return 1. If no box ever appears, the callback does nothing. The call would then hang or fail without saying why. Nothing about the box's contents is checked. I want the callback to record the text, the window title, the number of buttons and the modality before it clicks OK. The test can then assert all of them after the call returns.

I'll run this over a small table of cases rather than writing separate tests. The first case is plain ASCII text with a non-empty caption, "resistenze", so the caption is actually checked. The second passes the raw byte 0xB0 with an empty caption. I expect the box to show U+00B0, which pins the Latin-1 decoding of the std::string argument. The recorded text starts as "(no box)", so if the box never shows, the text comparison reports that clearly. I'll add `<< c.text` to the return-value check so a failure names its case. The test will expect exactly one button and Qt::ApplicationModal. If `message_box` does not already decode Latin-1 and set modality, it needs a look.